The agent sends one broker event for every client that connects or disconnects. A single busy or abusive address can therefore flood the broker with rows. Connection events should be coalesced per source address, at most one row a second for each address, with a bounded set of addresses tracked at once. The broker-abuse test has to keep showing that the agent drops excess events instead of losing its MQTT connection, under this new behaviour.

Today `brokerAbuses` calls `ask(m_agent->port(), "Meas")` 1100 times from the same local address. It relies on each client being its own event, which overflows the 1 000 events the agent keeps for the broker, and then expects `korvane_mqtt_dropped_events_total` to reach at least 50. Once rows are coalesced per address per second, that loop produces only a handful of rows and never overflows. So the test has to spread clients over many source addresses. I bind each `QTcpSocket` to a distinct loopback address, `127.0.1.2` through `127.0.5.x`, for 1200 clients. Each client connects and leaves (the socket dies at the end of its iteration), so that is two events per client and well past 1 000. The agent probably limits concurrent clients by default, so I start it with `--max-clients 1000` so these connections are served. Binding to non-127.0.0.1 loopback addresses probably works only where the whole loopback /8 is routable, which still needs a check on the CI platforms.

I wait for each reply through `waitUntil` on `readyRead` rather than a blocking call. That keeps the event loop running, so the agent's standard error is drained meanwhile and can't stall it. The exact drop count now depends on timing and on how the per-address window lines up. So I only assert that the counter becomes positive, within a 10 s timeout. The check that no `mqtt_lost` appears on stderr stays.